The export tests need to run the export command in process and look at its exit code, standard output and standard error. Today only the command-test fixture can do this, and the form-export helper captures just the error text. I want one shared way to capture all three, so new tests (for example, checking that the help lists every form) can use it.

Today ExportForm in the shared test fixture writes the orders JSON into the folder. It opens two QBuffers and calls RunExportCommand with the form, orders and out arguments plus the extra ones. It then hands back only the stderr text and the exit code, and the stdout buffer is thrown away. Separately, the ExportCommand test file keeps its own CommandRun struct and its test class its own RunCommand, which repeat the same buffer setup but keep stdout too. With two copies, a test outside that class, or a fixture helper, can't get at stdout. Coming tests, like one that reads --help output, need it.

I'll move CommandRun into the fixture namespace with a RunExport that returns code, out and err together. ExportForm then builds its argument list and calls it, and keeps its signature so existing callers don't change. The ExportCommand test drops its local struct, uses test::CommandRun, and makes RunCommand a thin forward so its many call sites stay. That file also stops needing QBuffer. The fixture header still needs a look so it declares the struct and function. What must stay pinned: ExportForm's errors string and return code behave as before, and RunCommand-based tests keep passing.